Loading a palette from a path that is a fifo should not hang, and should not fail without a clear reason. Today nothing is promised for that case. A fifo picked as the palette file should be refused without being read. It should also produce the usual loading warning, naming the path as not a regular file, so the user sees why the load failed.

The palette test already covers a missing file. LoadFile returns 0, the last warning reads "Warning: Error loading '<path>'", and the palette, file name and save all stay empty. What it does not cover is a path that exists but is not a regular file. A fifo with no writer is the worrying case, because opening it for reading can block forever. The material, pixelmap, file-set and texture-cache tests are getting the same check. So I want the palette loader to match them: refuse the fifo before any open, and add a second line to the warning that ends in "<path> is not a regular file."

In the test I make a fifo in the temp dir with MakeFifo and check that it succeeds. I hold a FifoWatchdog on the fifo so that a hang turns into a failure, not a stuck run, and then call LoadFile. The test pins down four things: LoadFile returns 0, the exact two-line warning text, that the watchdog never had to release, and that GetPalette stays null afterwards. I also check GetPalette right after the missing-file case, so that each failure is checked on its own.